The "Öffnen (Tabelle)" entry in the file menu does nothing useful today; it only says the feature is not yet available. Users with many cross-section projects in one folder need a quick overview. They want to see every project file in the current project folder, or the start folder if no project is open, with its date and main results. They want to sort that list by any column and open a project straight from it. After each project they open, the table should come back until they close it. Files that cannot be read should be reported in the message list, and the user should be able to cancel a slow scan.

Right now the command table maps "mi_fileOpenTable" to NotYetAvailable, so the menu item is a dead end. The pieces it needs now exist elsewhere. A project-table module can list the project files in a folder, read each one, and build rows with name, date, drawing name and number, position count, A, ys, zs, I1, I2 and phi. The Ui base class has a modal ProjectTableDialog that returns an action, and a RunWithProgress that takes a job and runs it with a report callback. What is missing is a command in this file that ties them together.

The command starts the way FileOpen does. It calls SaveChangesQuestion and returns if AbortFlag is set. Then it clears the graphics, unnames the state and refreshes the caption, because the table replaces the current project. The folder is ProjectDir, falling back to StartDir when that is empty. If ListProjectFiles fails, I show its error and set AbortFlag.

Reading every file and running CalcSection on it can be slow. So I wrap BuildProjectTable in a ProgressJob sized to the number of names and hand it to RunWithProgress under a wait cursor. The builder takes a thread count. I read it from a VAK1_THREADS environment variable and pass 0 when it is unset, which probably means the builder chooses for itself. Negative values clamp to 0. I put that in a small ProjectTableThreads function so the choice is in one place and tests can force one thread. If the user cancels, the command sets AbortFlag and stops. Otherwise the read errors the builder collected go into the message list, and UpdateMessageItem refreshes the menu item. UpdateMessageItem is defined further down this file, so it needs a forward declaration here.

The grid the dialog shows is separate from the raw rows, because cells go through DisplayText with the configured number style. Sorting is done through a callback. It sorts table.rows in place with SortProjectTable and then refills the grid. That keeps the row index the dialog reports in step with table.rows. Re-filling the grid is simpler than sorting the display strings, and the sorting stays with the module that knows the column types.

The window runs in a loop. Close returns. Pictures opens BrowseHelpPictures, clears AbortFlag and shows the table again. Any other action is an open. It uses data.selected, which is 1-based. Anything below 1 or past the row count just reopens the table instead of indexing out of range. For a valid row I clear AbortFlag before and after OpenProjectFile, so one failed open cannot stop the loop or leak into the next pass. The path is folder plus the file name in column 0, so the folder string probably ends with a separator. That matches how the builder joins it, but it is worth checking for StartDir.

Tests should go through ScriptedUi. A "progress" record should appear with the caption, and progressed should equal the file count. The "projecttable" record should have the titles as labels and one "|"-joined line per file. Sorting through sortColumns should reorder those lines. Opening row k should load the k-th file after sorting, and the table should then appear again until a Close answer. An unreadable file should leave a "Zeile …" or "Lesefehler …" message. An empty folder should still show an empty table. Finally, the menu entry must no longer report "not yet available".